When the album database is missing or damaged and no backup exists, Tresko currently says "there is no backup" at once, before asking whether the user wants to restore. It also handles this case apart from the restore path. So a missing backup reaches the user in two different ways, depending on the route taken. The startup flow should be consistent: offer the restore first, and only if the user accepts and the backup turns out to be missing, say so clearly. The message should tell the user to put the album file back, and it should end with "Tresko Could Not Continue!".

Right now openAlbum checks for the backup file right after it builds the "lost" text. If the backup is absent, it sends a Critical "Database Not Found" message right away and returns false, so the user is never asked to restore. restoreFromBackup has its own check too. It throws a db::DbError "There is no backup database", which goes down the generic failure path. That gives two messages for the same fault. One of them is probably never reached from openAlbum.

I'll move the check so it is the first thing restoreFromBackup does. There it asks a Critical Ok message saying the album cannot be restored because there is no backup, names the backup path, and tells the user to put the album file back. It ends with "Tresko Could Not Continue!" and returns false. openAlbum then always offers the Yes/No restore prompt. I'm choosing this over keeping the early check in openAlbum because restore is the one place that actually needs the backup. Putting the check there gives a single message, whatever leads into a restore. If the user says No, they still get the plain "Tresko Could Not Continue!" message, with the backup present or not.

The tests change accordingly. In the restore test, the no-backup case now produces two messages, and its text is the lowercase "there is no backup of it". In the start-faults test, the recorder answers Yes so that the restore is attempted. The checks run over all messages joined together, since the "lost" wording now sits in the earlier prompt. The technical reason must still come after the user's words. The final message must be Critical and end with "Tresko Could Not Continue!".